Reading and writing a whole coded file line by line is copied across several modules, and the copies disagree: some discard the open channel when an error occurs and some leave it open, and only one can report a file cut short. Every caller should get the same careful behaviour from one shared place.

Today there are several copies of the same helpers. The display-group code has a reader and writer that call FVerwerfen and rethrow on failure. Another module's Alle_Zeilen and Alle_Zeilen_schreiben have no such cleanup. The holiday code's reader can call Datei_beschädigt when Kanal_ohne_letztes_Zeilenende reports a missing last line end, but it also has no cleanup. Standarddatei writes its lines inline. I want one reader and one writer beside LineIn, with the guarded error handling and an optional `ganz` check. I also want the per-module copies gone, rather than just fixing each copy where it is.

The default for `ganz` probably belongs in the declaration, and it should be false. Then Feiertage_lesen and Feiertage_konvertieren pass true explicitly, and Ferientage_lesen drops its false. The two local Überschriften copies give way to Gruppenüberschriften. They differed, though: one skips duplicates and one does not, and they test "NoNames" differently. So I still need to confirm that the shared version suits both. Tests should cover three things: a throw mid-read or mid-write ends in FVerwerfen, a truncated file with `ganz` set reports damage, and written lines read back unchanged.